Closing the record editor with nothing typed and nothing selected still marks the document as modified, so the user gets asked to save a document that has not changed. Only real edits (an added or changed record, or an actual deletion) should mark the document.

Today `store()` runs `changrecord()`. If that yields `Nothing` and `m_deleteSelection` is set, it calls the delete callback and relabels the result as `Deleted`. Afterwards it calls `m_session.setModified(true)` for any result that is neither `Failed` nor `Nothing`. So an empty editor with `m_deleteSelection` set always ends up as `Deleted` and always marks the session, even when the selection is empty and the callback removed nothing. The deletion path already takes its own snapshot, and that probably marks the document whenever something is really removed. The extra mark here is therefore redundant when there is a selection, and wrong when there is none.

I'll keep the relabel to `Deleted`, so callers see the same result as before. I'll make the modified mark an else-branch that fires only for `Added` or `Changed`, and leave marking of deletions to the deletion code. I still need to check whether `changrecord()` can itself return `Deleted`. If it can, that path would no longer mark the document here.

Tests should pin down three cases. First, storing an empty editor with no selection leaves the document unmodified. Second, with a selection, the records go away and the document is marked. Third, typing a record still marks it.